The FBX importer ignores a model's InheritType. Any value other than 1 (RSrs, where the parent's rotation and scale both apply in full) only produces a warning, and the node is placed as if it were 1. So RrSs and Rrs hierarchies, which Maya uses for segment scale compensation, come out wrong wherever a parent is non-uniformly scaled. A model with no InheritType is also treated as 1, even though FBX's own default is 0.

Nodes should instead take their parent's scale the way their inherit type says, and the default should match FBX's. A warning should remain only for values FBX does not define.

Right now ReadSceneNodes reads InheritType with a default of 1. It collects the name of every model whose value differs from 1 and emits one warning saying the type is not honoured and the node is placed as with InheritType 1. The existing test checks exactly that: one warning naming 'RrSs' and 'Rrs', but not RSrs or the model that gives no value.

To honour the types I need a per-node setting that the sampler can use when it composes a node's world transform. The sampler then has to combine the parent's rotation, the parent's scale, the node's own rotation and the node's own scale in the order each type requires. Rrs also has to divide out the parent's own local scale. Just warning more precisely, or baking a correction into the local transform, would break as soon as the parent's scale is animated. The composition therefore belongs where the world transform is built.

The parsing becomes a switch on InheritType with a default of 0, because FBX treats an unstated value as RrSs. 0 maps to after-own-rotation, 1 stays full, 2 maps to without-parent-local, and anything else falls back to full and is named in the warning. The warning text changes so it says the value is not one FBX defines (0 to 2). The header comments in the node reader and the sampler need updating to match.

The test should cover all five cases: types 0, 1 and 2, an unstated type that resolves to after-own-rotation, and an undefined value such as 7 that resolves to full. It should look each node up by name and check its inheritance. It should also check that there is exactly one warning, that the warning names 'Odd' and mentions InheritType, and that it says nothing about the defined types.